The version number "1.0.3" is typed out by hand in several places: the game form's version label, the error log, and the tests that check them. A release can easily leave one of them stale. The version should be defined once and read everywhere, with the tests following it automatically.

Today the form test for the screen room checks that lblVersion reads the literal "V1.0.3". The form code holds its own VersionText with the same literal, and the error log keeps a separate Version string "1.0.3". Bumping the version means editing each copy, and the test would fail, or worse, pass against a stale label, if one is missed. I am moving the number into a single macro, LADDERLY_VERSION, in a base header. Making it a string-literal macro rather than a std::string constant lets "V" LADDERLY_VERSION concatenate at compile time. That keeps VersionText a constexpr char array.

The test should include that header and expect "V" LADDERLY_VERSION. It then pins that the label is the letter V followed by the shared version, not any particular number. It still checks that the label is hidden and that the form keeps its size. Other places that still print the version, such as About, probably need a look too.